The setup pages and settings panes report failures, such as a failed relaunch or login-item change, through the process-wide AppModel singleton. That hides the dependency and stops a test from giving a page its own model and checking its status text. Each widget should receive the model it reports to from whoever builds it.

PermissionSetupPage::quitAndReopen calls Permissions::relaunch and, when that fails, writes the error message through AppModel::shared().setStatus. AlmostReadySetupPage and GeneralSettings do the same when LaunchAtLogin::apply fails. Because every one of them reaches for the global, none can be built against a private model. My fix is to pass an AppModel reference into the constructor and keep it as a member. A reference fits because the model has to outlive the page and is never optional. I considered a settable pointer, but it would need null checks and leaves a window where the page has no model. The headers only need a forward declaration of AppModel.

Construction has to change all the way up. SetupView gets the model and hands it to the permissions and almost-ready pages in makePage. The settings panes (GeneralSettings, AdvancedSettings, CaptureSettingsPane) take it too, and whatever builds SetupView and those panes, probably the window and settings controller, still needs checking. The member is declared before m_onNext, so it is initialised first. A test should give the page its own model, force a relaunch or login-item failure, and check that the message lands on that model's status.